On a turned head whose eyes or lips are far from the skin's colour, such as a blue iris, red lips or a dark pupil, the model treats those parts as foreign marks and cuts them out of the plain skin. It also lets a mark's cut-out edge reach into them. A hat brim or strand of hair lying over the cheeks widens the skin's colour estimate, so hair of a nearby colour passes as skin. Where the hidden side is mirrored, it has no clean skin-only colour to fill from. The face's own features should always stay the face, marks should fade softly, and the skin colour should ignore what lies over it.

Today `skin_colour` takes the plain mean and covariance of a*, b* over every texel that `draw_skin_region` marks on the cheeks, nose and chin, and the shadows' lightness from the same histogram. If a brim, a hair strand or a drawn line crosses that region, its texels go straight into the covariance. The inverse spread then becomes loose, and `skin_distance` calls hair of a colour near the skin "skin". In `unlike_skin`, the eyes, brows and lips hull mask only switches off the darkness test. A blue iris or red lips are still far in colour, so they land in `found`, get dilated and blurred into `out.any`, and are subtracted from `plain_skin`. The eyes' openings and lips then count as marks, and the dilation spills onto the skin round them.

For the skin colour, I don't want to drop covariance altogether. A face's own shading shifts its colour a little, and that is real spread. So I compute robust middles and spreads (median and 1.4826·MAD) per L*, a*, b*. A texel is rejected only when it is both farther than `kSkinSampleReach` robust spreads in colour and darker than `kSkinShadowReach` spreads below the middle lightness. I then recompute. The recomputed estimate is used only when the original spread was more than `kForeignSpread` times wider in a* or b*. That keeps a normal face, and the noisy near-black shadows of a dim, hard-lit photograph (which widen the spread only a few times), on the old result. Floors of 2 and 4 on the robust spreads stop a very even face from rejecting its own shading. To do this without scanning the image twice, I collect the sampled texels into a vector and factor the accumulation into a helper that takes a predicate. I also record the per-channel variances, so the two estimates can be compared.

For the parts, I turn the hull drawing into a reusable `face_parts` with a lids flag. With lids, it covers the grown eye hulls, brows, lips and nostrils, and it is where darkness does not count. Without lids, it covers only the openings, lips and nostrils, which must never be left out. Nostrils are new in both. The masks become antialiased and blurred, so the test becomes `own < 128` rather than `== 0`. Found texels inside the no-lid parts are cleared before softening. The softened result is multiplied by the inverse of that mask, so no mark's soft edge creeps over an eye or the lips. The brows and lids are deliberately left out of that protection: a brim over a brow is still foreign, though only by colour. The mark softness follows `kMarkSoftness`, which probably needs a look in its header, and the margin grows by 1.5 softness so the filled skin takes none of the mark. Hair keeps the plain 0.02·face margin so it does not reach further down the forehead.

Model_face_alpha repeated the lab conversion and skin sampling, and unlike_skin did too; a small struct holds both. When the model is mirrored, I add a push-pull fill. It averages colour weighted by plain skin down a pyramid, excluding the openings, and keeps the plain texels' own colour. Weights pass through smoothstep(0.5, 1), so a mark's half-soft edge gives no colour. The model must now also store `forehead`, `hanging` and `filled`, so the FaceModel struct and its users need updating.

Edge cases: fewer than 64 kept texels leaves `kept.known` false, so the full estimate stands. An empty plain mask, or a size mismatch, returns the texture unchanged from the fill. A pyramid stops at 4 pixels or 12 levels.

Tests should use turned heads with coloured irises and red lips. They should check that the eyes' openings, lips and nostrils remain in plain skin, that no mark's edge covers them, and that a brim across the cheeks no longer lets hair pass as skin. They should also check that the "none" lighting tests still hold.